AVIF files from our encoder say nothing about their colour. The primaries, transfer curve and YUV matrix are left at the library defaults. Viewers and other decoders then have to guess how to turn the samples back into RGB, and different guesses give visibly different colours. The files should state plainly that they hold sRGB content, with the YUV matrix actually used for the conversion and full range, so every reader shows them the same way. While in this code, the encoder-speed note and long lines also need a tidy-up.

The encoder creates an 8-bit YUV444 avifImage with avifImageCreate and sets yuvRange to full. It leaves colorPrimaries, transferCharacteristics and matrixCoefficients at whatever avifImageCreate puts there, probably "unspecified". The RGB-to-YUV step, avifImageRGBToYUV, still has to pick a matrix, and I expect it falls back to BT.601 when none is given. So the pixels are already BT.601 full-range sRGB data. Only the label is missing.

The fix is to set the three fields on the image right after it is created and before the conversion runs: BT.709 primaries (the same as sRGB's), the sRGB transfer curve, and the BT.601 matrix. I am keeping BT.601 on purpose. A BT.709 matrix or an identity matrix would also make a valid file, but either would change the YUV samples and their size, not just describe them. The point here is to name what we already produce. A short comment should say why BT.601 was chosen, so nobody "fixes" it to BT.709 later. I also want to check that the libavif version we build against really uses these fields during conversion, so the label and the data cannot drift apart.

A test should encode a small RGB image and an RGBA image, decode each with libavif, and check three things: the CICP fields come back as BT.709, sRGB and BT.601; the range is full; and the decoded pixels are as close to the source as before. Separately, I am rewording the kSpeed comment and wrapping encode_error and the avifImageCreate call to the narrower line width the other codecs are moving to. These are cosmetic only.